Filling many small pieces onto a large target, as in the paper-confetti stress case, costs more per piece than it should. Each piece touches rows that lie far apart in a big image, so the fill stalls on memory. It also recomputes the blend colour for every pixel, even across long spans where the coverage does not change. I want the small-piece fill to be noticeably cheaper on large targets such as 4K, with identical visual output. I also want a way to run only the stress measurement in the frame benchmark, so this cost can be checked on its own.

Right now `SmallFill::fill` first accumulates the edges of every contour into `acc`. Then it walks each row from `rowMin` to `rowMax`, keeping a running `sum`, and clears each cell as it goes. For every column below `w` it clamps the coverage, skips values under 1/512, and converts the coverage to an 8-bit factor. It derives `s` and its alpha, then writes `dst[x]`, either replacing it or blending it. Only after the accumulation does it touch the target's rows. On a large image each row of a piece is a separate cache line, and often a separate page. So the blend loop pays the full miss latency row by row, and it repeats the same per-pixel arithmetic even where nothing changes between edges.

I have two remedies. The first is to compute `bits` and `stridePixels` before the edges are accumulated, then issue write prefetches for each destination row. That means one every 64 bytes across the row's width, plus one for the last byte, so the lines arrive while the edge work runs. The second comes from the structure of the accumulation buffer itself. A zero cell means the sum does not change, so the coverage is constant until the next nonzero cell. I can find each run of zeros and blend it once, through a `blendRun` helper. The helper keeps the old threshold and rounding, fills the run with `std::fill_n` when the alpha is 255, and otherwise blends each pixel with a single precomputed `s`. A nonzero cell updates the sum, clears itself, and blends one pixel. I prefer this to vectorising the per-pixel loop, because it removes the work instead of speeding it up, and it keeps the output bit-for-bit the same.

The edge cases are mostly about the columns at and beyond `w`. The old loop cleared every cell up to `to`, including cells at or past `w`, and simply skipped blending them. The new loop stops at `min(to, w)`. So I need a separate pass that zeroes `row[x]` from `max(from, w)` to `to`, or stale values would leak into the next fill. A run that starts at `from` with a sum of zero must blend nothing, and the threshold check handles that. Prefetching from `box.left()` over `w*4` bytes stays within the row, and `__builtin_prefetch` does not fault anyway.

The frame benchmark needs a `--stress` switch that skips every scene, so that only the confetti stress runs. A test should compare this fill against the previous per-pixel output, on overlapping and partly transparent pieces with fractional coverage. It should also check that `acc` is all zeros after a fill, including the columns past `w`.